The server starts in its program directory and takes a lock in the run directory there. If that run directory or its lock file is a symbolic link, is not a directory or regular file, or belongs to another user, the lock code will now refuse it. Today the server would report that only as a bare "cannot lock" with an errno, which does not explain what is wrong or what to do. Separately, an administrator starting the server as root in a directory owned by another user gets no word that this user controls the plugins and settings the root server uses. Both cases should be explained clearly at start.

LockProgramDirectory has one special message, for the case where another server already holds the lock, and it names that holder's process. Every other failure ends up in a generic line: "cannot lock", then the lock path and strerror. The lock code is becoming stricter. MakePrivateDirectory and OpenOwnFile will refuse a link (ELOOP), something that is not a directory (ENOTDIR), a lock file that is not a regular file (EINVAL), and anything owned by another user or a file with more than one name (EPERM). Those refusals would all land in the generic branch and leave the user guessing.

I add a branch for exactly those four errno values. It names both the run directory and the lock file, because Acquire can fail on either one and the errno does not say which. It states that the server neither follows nor uses the path and does not start. It tells the user to remove the path if they did not make it, since the server recreates both, and to run as the user who owns the program directory. The strerror text stays in the message for precision. One caveat: EPERM or ENOTDIR could in principle come from some unrelated failure of the same calls, so the wording has to cover several causes rather than claim a single one.

For root, I do not refuse to start. Running as root in another user's directory may be deliberate, so I print one warning and leave the choice to the administrator. It checks geteuid and stats the program directory. If the stat fails or the directory is owned by uid 0, nothing is said. The warning runs right after SetProgramDirectory and before the lock. A test should check that the lock error text appears when the run directory is a link, and that a non-root run prints no warning.